The fuzz harness for the HTTP client sets up its loopback listener with raw POSIX socket calls (the arpa/inet, netinet, sys/socket and unistd headers, plus accept4 and close). That ties it to POSIX systems. The test servers elsewhere in the project are moving to one shared socket helper for tests. This harness should use that same helper, so it builds wherever the other tests do. Its behaviour must stay the same: a loopback listener, its port, and draining pending connections without ever waiting.

Right now Listener lazily creates a non-blocking, close-on-exec IPv4 socket. It binds it to an ephemeral loopback port and listens with a backlog of 64. ListenerPort asks getsockname for the port each time. DrainAccepts calls accept4 in a loop until it fails, and relies on the non-blocking listener returning an error once the queue is empty. None of these calls exist on every platform.

I'll create the listener with tsock::Open(false, true), which I take to mean IPv4 and non-blocking. Binding goes through tsock::BindLoopback, which already returns the chosen port. I'll keep that port in a file-level Port, initialised to -1, rather than querying the socket again. ListenerPort then only has to call Listener() to make sure the static is set up, and return Port. If the bind fails, Port probably holds -1, the same "no port" value the transport helper documents.

For draining I won't rely on Accept failing when nothing is pending. Whether the shared Accept behaves the same as a non-blocking accept4 on every platform still needs a look. Instead I'll poll the listener for In with a zero timeout before each Accept, so the loop ends as soon as nothing is queued and can never block. Accepted sockets are closed with tsock::Close.

A check should confirm three things. The harness still connects to the reported port. Repeated runs do not pile up connections. DrainAccepts returns at once when the queue is empty.